The heap huge-page code names its 2 MiB threshold in the style of a system page-size macro. That invites confusion with platform headers and a possible name clash on some builds. It should get a name that says what it is for, with the advice behaviour unchanged.

The file keeps a file-local constant, PAGE_SIZE_2M, equal to 2 << 20. noteAllocation uses it as the minimum span worth advising. It rounds the start of the new region up to the system page size from sysconf. If brk minus that start is below the constant, it returns. Otherwise it calls madvise with MADV_HUGEPAGE and, if that succeeds, adds the advised length to s_advisedBytes. The trouble is the name. The PAGE_SIZE prefix looks like a kernel or libc macro, so a reader could take it for the base page size, which the code already gets at runtime as pageSize. A platform header defining a similarly named macro would probably break or silently change this constant.

I am renaming it to HUGE_PAGE, which states its role as the huge-page span. I am not tying it to a system macro, because the threshold is meant to be fixed at 2 MiB. The value and the strict less-than comparison stay exactly the same, so behaviour does not change. I still need to check that nothing else in the project refers to the old name. A test should confirm that a region just under 2 MiB is not advised and one of exactly 2 MiB is.